Every fuzz target for a pipeline step repeats the same checks on the step's outcome: the text must point at the step's own buffer, a failure must give a reason, and no descriptor may be left open. The copies drift apart. One shared check is wanted, so every step is held to one promise.

Today the JPEG-to-BMP target checks after decode_jpeg_to_bmp that text equals StepErrorText, that a failure carries non-empty text, that a success reports a positive MCU width and height, and that open_descriptor_count() matches the count taken before. The stored-extras target repeats the text, reason and descriptor checks word for word. The difference-map target differs: it demands ok == !*text against CompareErrorText. That is the drift. I am moving the three common checks into a shared helper, check_step_outcome, which takes the result, the text, the expected buffer and the earlier descriptor count. Its failure message has to become generic ("the step's text is not its buffer") because the buffer is now a parameter.

The MCU size check belongs only to this step, so it stays inline before the shared call. The difference-map target keeps its stricter half as its own "success with a failure's text" check. The header needs the new declaration. A test should confirm that a failure with empty text still trips the helper.